The Window1 class's operation slots are hard-coded numbers: 50 for the first routine, 66 in total, and a comment promising that the seven button actions follow in order. Nothing ties these numbers to the count of Window's inherited operations or to the list of routines. If either changes, slots silently collide or go out of range. The slot numbering should follow from Window's operation count and the routine order, with no magic numbers.

Right now Window1Slot pins LayoutSlot at 50 and Event_OpenSlot at 65. Only BevelButton1_ActionSlot is named. The other six button slots are implied by a comment, and the ctblinit code reaches them by adding a loop index to the first. kWindow1OperationCount is a separate literal, 66. All of this holds only while cl::Window::kOperationCount is 50, and nothing checks that. I'll start the enum at cl::Window::kOperationCount and let each later slot take the next value. Each button action gets its own enumerator, so the arithmetic on BevelButton1_ActionSlot goes away. The count becomes Event_OpenSlot + 1, so adding a routine can't leave it stale.

Using explicit enumerators, not a base slot plus an offset, lets ctblinit fill the table from a list of slot and routine pairs. The test can then check vtable.at(BevelButton7_ActionSlot) by name instead of index 60. The test should compare the inherited prefix against Window's whole vtable, whatever its size. It should check that vtable.size() matches vtableCount and spot-check several slots by name, at least the first, a middle one and Event_OpenSlot. Using at() means a count that is too small fails loudly instead of reading past the end of the table.